When the runner rejects a launch argument, its error message echoes the user-supplied text verbatim, whether that is an unknown argument or a bad --os-version value. A huge or messy argument produces an unwieldy error. The echoed text should be trimmed to something readable while the message stays useful.

ParseLaunchOptions builds its failure messages by concatenating the raw argument into a quoted string. This happens in two places: an unrecognized flag, where it echoes arguments[i], and an --os-version value whose parsed majorVersion is not positive, where it echoes *value. Nothing bounds that text, so a very long value, or one with odd characters, lands whole in the error. The other messages only mention the flag name, which the code itself matches against fixed literals, so they need no change. I want one shared helper, probably in platform/foundation/text, that cuts an echoed string to a sane form so that every diagnostic treats user text the same way. Doing the trimming inline in each message would duplicate logic. I'd call it fnd::CutEcho at both sites.

I still need to check whether that helper already exists or has to be written, and what limit and marker it uses. Tests should pin down two things. Short unknown arguments and bad versions should still appear in full inside the quotes. An over-long one should appear shortened, with the quote characters kept around it.